When the host sets a control port to a value such as a default of 0.4, the plug-in reports a slightly different float back, such as 0.40000004. That reads as a parameter edit nobody made. Values that land on the same plug-in setting should not be written back to the host as changes.

The loop walks hostValues and reads each parameter's current value through plugin.getParameter(i).get(). It skips a parameter whose bits match the last value it saw. Otherwise it also skips when the host already knows the value and bitsOf(hostValues[i]) equals the new bits. The parameter's float round trip through its normalised range does not keep the host's exact bits, so 0.4 comes back as 0.40000004. The bit check fails and the value is sent back to the host as a new edit.

A float epsilon would be arbitrary and range dependent. I'd rather ask the parameter itself whether the two values mean the same setting. I'll convert the host's value with convertTo0to1 and compare it to the parameter's normalised getValue(), calling getValue through the base AudioProcessorParameter. A host value that is NaN or infinite should never count as a match, so I check isfinite first. The bit tracking stays as it is. A test should set a default like 0.4 from the host and check that no change is reported back.